Integer editing (I and B descriptors) of a double-double real does not reliably give the integer nearest its exact value, halves away from zero. Near the limits of the 64-bit range the conversion can overflow instead of reporting that no integer exists; -2^63 itself is refused; and a pair whose low part dominates or carries the sign, or that is not normalised, can be rounded wrongly. Every finite pair should yield its correctly rounded integer exactly when that integer fits in 64 bits, and be reported as having none otherwise.

Today integerOf handles a Quad by refusing it unless it is finite and |v.hi| is below 9.2233720368547758e18, takes the sign from v.hi alone, forms trunc(abs(v) + 0.5) in double-double arithmetic, and adds the int64 casts of r.hi and r.lo. Each of those steps is a weak point. The bound looks only at hi, so a lo that pushes the sum to 2^63 or beyond slips through and the casts or their sum overflow. The sign from hi is wrong when hi is zero and lo is negative, or for pairs that are not normalised. The result is only right if the double-double addition and trunc are exact for the pair, which I would rather not depend on for arbitrary inputs. And since the bound is strict on hi, the exact value -2^63 is rejected although it fits.

Patching the bound and the sign would still leave the rounding resting on Quad arithmetic. I prefer a separate helper, nearestInt64(hi, lo, out), where every step is provably exact. A two-sum turns hi + lo into s + e with e the exact error. If |s| is not below 2^64 (which also catches an overflowed sum), the answer is no. Below that, s and e split exactly into integer and fraction parts with trunc, the integer parts add in a 128-bit integer, and the fractions add by another two-sum into f + g, whose own integer part is folded in. The sign of the exact value then comes from j together with the fraction when j is zero, and rounding becomes floor(v + 1/2) for positives and ceil(v - 1/2) for negatives, decided by comparing f and g against ±0.5 exactly. Only after that is j checked against the int64 limits, so -2^63 is accepted and anything past either end gives false. integerOf reduces to isFinite(v) && nearestInt64(v.hi, v.lo, out), and the file needs <limits>.

The 128-bit integer relies on __int128, marked with __extension__. That is a GCC/Clang feature, so I need to check that every compiler the project builds with accepts it. The integer parts can be up to about 2^64 in magnitude, so plain int64 would not hold their sum.

Tests should cover halves in both directions (2.5 to 3, -2.5 to -3), a half reached only through lo (hi = 0.5 with a tiny negative lo rounds to 0, with a tiny positive lo to 1), hi = 0 with a negative lo, a non-normalised pair whose lo is large, -2^63 accepted, the largest positive value that rounds to 2^63 - 1 accepted, values that round to 2^63 rejected, and very large or infinite inputs rejected without undefined behaviour.